When the printer setup dialog saves the chosen printer and it cannot be written to the settings file (read-only or missing file, full disk), the change is lost without any warning. The user should be told that the configuration was not saved.

Today CPrinterSetup::SaveFromDialog writes the printer entry with WriteCString. It then writes the current printer number with WriteInt and returns. It returns nothing and checks nothing, because the store's writes report nothing. The store now remembers a failed write, and TakeWriteFailure reads that flag and clears it. I ask it once after both writes, so a failure in either one is caught. Making every Write return a status would change the whole IPersistentParams interface and every caller, so I don't. SaveFromDialog is void and runs from the dialog, so there is no result code to pass up. I call SetLastPrinterError(kMsgConfigNotSaved) and then ShowErrorBox. SelectPrinterByName does the same check but returns the code instead of showing a box. I need to include core/MessageIds.h for the constant.

The early return before the writes skips the check, which is right because nothing was written there. SelectPrinterByName and CCommonParams::Save call TakeWriteFailure before writing, to drop any stale flag. This function doesn't, so I still need to check whether an earlier write on the same store could leave the flag set and trigger a false error here. A test should make the file read-only, save from the dialog, and expect the not-saved error with the file unchanged. A normal save should raise no error.